Each data-layer source file defines its own logging category, with its own name and default. The definitions are scattered and duplicated, so turning on diagnostics with QT_LOGGING_RULES is inconsistent. The update code should use the same shared set of categories as the rest of the data layer, so logging is configured in one place.

Right now the updater defines lcUpdate under the name "kelvora.update" with a QtCriticalMsg threshold. That makes it silent unless someone enables it through QT_LOGGING_RULES. The storage and repo files each carry a copy of the same pattern. I'm collecting these category definitions into a single data-layer logging header, app/data/log.h, and the other files are being switched over to it. For the updater, that means including that header, removing its local Q_LOGGING_CATEGORY and dropping the QLoggingCategory include. Any qCDebug or qCWarning calls on lcUpdate then resolve to the shared declaration.

The header has to declare lcUpdate under that exact identifier, and one source file has to define it. The category name should probably stay "kelvora.update" with a critical-only default, so existing logging rules keep working. That still needs confirming in the shared definition. A test or build check should confirm the updater still links, that the category is defined in exactly one place, and that it stays silent by default.